In the change-money game, every money field writes its caption centred over its whole area before anything else is drawn. That works for the framed change field, which starts empty. The price and the payment fields, though, fill up with coins and notes, and those pieces are drawn over the caption and hide it. A player then cannot tell which pile is the price and which is the payment. The captions of the unframed fields should stay readable as headings just above the fields. The framed change field should keep its caption inside it, as it is now.

Right now `Geldfeld::Draw` builds a `TextItem` from `GetLangText(144 + kind)` with the rect set to the field's full left/top/right/bottom. It draws that first, then the frame if `framed` is set, then each piece in `pieces`. Unframed fields get no frame, and their pieces sit right on the same rectangle as the text, so the caption ends up underneath them. The change field is framed and empty at the start, so its centred caption shows. Pieces could probably also cover it once change is laid there, and I'll keep that behaviour as it is.

I'll move the caption drawing into its own `DrawCaption` method and have it choose the rect by `framed`. A framed field keeps the full rectangle. An unframed field gets a band of fixed height ending at `top`, with the same left and right, so the text sits just above the field as a heading. I'll pull the band height out into a named constant beside `PILE_GAP`. The null-text check becomes an early return. In `Draw` the order depends on the kind of field. A framed field draws its caption before the frame and the pieces, as it does today. An unframed field draws its caption after the pieces, so even a piece that strays upward into the band can't cover it. `DrawCaption` goes public in the header, next to `Draw`, with a comment on what `Draw` paints.

There is an edge case. Nothing clips the band, so a field whose top is less than the band height above the screen edge would have its heading cut off. The layout of the price and payment fields still needs a check for enough room above them, and nothing else should be drawn there. A test should cover three things: an unframed field's caption rect is the band directly above `top`; a framed field's rect is unchanged; and a null text draws nothing.